The SSO client carries its own private form/query escaper, used both to build token-request bodies and to form the client_id:client_secret pair for HTTP Basic authentication. The project already has a shared percent-encoding facility for URL components, so this is a second copy of the same rules that can drift from the first. The SSO code should use the shared encoder instead. The wire format must not change: a client secret containing "+", "/", "=", "%" or a space must still reach the provider intact, and a secret of only unreserved characters must still be sent unchanged.

Today `Unreserved` and `QueryEscape` sit in an anonymous helper block in the SSO client. `QueryEscape` appends to an output string and keeps A–Z, a–z, 0–9, '-', '_', '.' and '~' as they are. It turns a space into '+' and writes every other byte as '%' plus two uppercase hex digits. It has two callers. `FormEncode` uses it to join name=value pairs with '&'. `Client::RedeemCode` uses it to escape ClientID and ClientSecret before joining them with ':' and base64-encoding the result for the Authorization header. The companion files are moving shared helpers the same way: the forwarded-proto check into `net::IsForwardedHTTPS`, first-list-value parsing into net, and operator-token minting into identity. This escaper is the same kind of duplicate.

I'll include the net URL header and replace all four calls with `out += net::PercentEncode(x, net::Component::kQuery)`. The old helper appended in place; the shared one returns a string, so each call becomes a concatenation. I'm not adding a form-specific variant, because the query component already names the set this code needs. I still need to look at what `PercentEncode` does for `kQuery`. The comment in `RedeemCode` says providers read both halves as form-encoded. So the shared encoder must escape '+', '/', '=', '%', '&' and ':'. If it leaves any of those bare in the query component, it is not a drop-in replacement and I have to reconsider. A space sent as "%20" rather than '+' would still decode to a space, but that is a visible change in the bytes on the wire.

Tests should fix the exact `FormEncode` output for values holding a space, '+', '/', '=', '%', '&' and a non-ASCII byte. They should also check that a secret of only unreserved characters produces the same Basic credential as before.